`write_file` fails with "Failed to write file <path>" whenever a directory stands at the path, even an empty one. Anyone who can plant a directory there can block writes for good. It should replace whatever is at the path in one step, including a directory, without entering it. A non-empty directory should be kept beside the path under another name. Failures should leave the original untouched.

Today `write_file` picks a random name beside `path` with `getrandom`, falling back on the clock. It opens that name exclusively and then renames it over `path`. A plain rename cannot put a file in a directory's place, so a directory at `path` is one of the documented failures.

I plan to swap the new file and the old entry in one step with `renameat2` and `RENAME_EXCHANGE`. After the swap I remove the old entry under the temporary name, using `rmdir` if `unlink` reports EISDIR. If that directory still has content, `rmdir` fails and it simply stays beside `path`. I prefer this to deleting the tree recursively, which would mean walking into something another user placed there. If nothing stood at `path` (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS), I fall back on a plain rename. While I'm there, I'll create the temporary with `mkostemp` and `O_CLOEXEC`, then `fchmod` it to 0644 less the umask.

The header comment needs rewriting to match. In the tests, the failure case that wrote to `sub` becomes `sub/no/such`. A new test should cover an empty directory, a full directory, a FIFO and a plain file. It should check that the new content is in place and that a full directory's content survives under a name starting "config.".